Opening a PLY file that holds only vertices (a point cloud) fails today: the import refuses the file, so nothing is shown. Such files should open and their vertices should appear as points. Models that load fine today must keep loading the same way. Scenes with missing or empty lists must be skipped over, not crash. The warning about faces that are left out should also say why they were dropped ("corners outside its vertices or too many corners") and use "face" or "faces" to match the count, because the present wording gives no reason.

Right now ImportWithAssimp calls importer.ReadFile with aiProcess_ValidateDataStructure and no other post-processing. That check makes assimp reject a scene it thinks is broken, and it turns down a mesh that has vertices but no faces. A PLY file of bare vertices is exactly that, so it never reaches the converter. The converter itself has nothing for a faceless mesh either. It builds mesh primitives only from the loop over source.mFaces, so even if such a mesh came through it would have no elements and nothing would draw.

I drop the validation flag and pass 0 to ReadFile. The other choice would be to keep validation and add a special route just for point clouds. I can't do that, because assimp's check runs inside ReadFile and has no option to let faceless meshes pass. So the converter has to take over the guarding that validation used to do. Index bounds are already checked: a node's mesh index is compared to m_scene.mNumMeshes, and faces with no indices or a null mIndices are skipped. What is not checked yet is the pointer lists that validation promised were there. In Convert I test m_scene.mMaterials before the loop, and I push a default ImportedMaterial for any null entry. Skipping that entry instead would shift every later material index that meshes point to, so the default keeps the slots lined up. In the node walk I test here.node->mMeshes before reading indices. I start the child loop at zero when mChildren is null, and I skip a mesh whose mVertices is null. In the mesh conversion I guard source.mFaces the same way. Child entries that are null were already skipped.

For the point cloud, once the face loop is done, if source.mNumFaces is zero and count is above zero, I add one points primitive that covers the range from 0 to count with the mesh's material. I fill elementIndices with 0 through count minus 1. I read count as the number of vertices taken in, but I should confirm that in the earlier part of ConvertMesh. I also need to make sure elementIndices is empty at that point. With no faces the loop should not have added anything, so resize plus fill is fine. Still, if other code writes to elementIndices before the loop, I have to check it.

One edge case is a mesh whose mNumFaces is nonzero but whose mFaces is null. The guard skips its faces, and the point-cloud branch does not fire, because it tests mNumFaces and not the pointer. That mesh ends up with no primitives. I accept that, since it is a broken file and not a point cloud. A mesh with zero vertices produces nothing, and that is also fine.

The dropped-faces warning now says why faces are left out: corners outside its vertices or too many corners. It also picks "face" or "faces" based on the count. The comment above ReadFile needs rewording too, so it says that no post-processing runs and that the converter checks indices and lists itself. I should look at other readers of aiScene in the project that may have counted on validation, such as texture or material property lookups, because they lose that guarantee as well.

Tests should load a PLY file with vertices only and confirm there is one mesh with one points primitive covering all vertices, and that elementIndices runs from 0 upward. They should confirm that a triangle model still converts the same way as before. A test that builds a scene with null mMaterials, null mChildren or null mMeshes should confirm that conversion does not crash. Another should check that the warning reads "1 face" for one dropped face and "faces" for more.